The test file's header comment and the section comments in the fill-case table point readers to "Part 3.3", "Part 3.4" and "Part 3.5" of some document. Readers without that document cannot tell what these labels mean. The comments should say what each group covers (rotation types, glide types, the sweep) so the tests explain themselves.

The file's opening comment says it exercises the cell routines of the lattice types from Parts 3.4 and 3.5, and the order the sweep from Part 3.3 visits cells. Inside kFillCases, two comments split the entries into a "Part 3.4" group (types 5, 19, 6, 20 and others) and a "Part 3.5" group (types 21, 22 and others). These numbers only make sense next to an outside text, and they will go stale if that text is renumbered. Describing the content instead fixes both problems: the first group is the rotation types and the second the glide types, and the sweep can simply be called "the sweep".

This is a comment-only change. No case data, no FillCase fields and no test logic change, so the test results should stay the same. Other files in the project may carry the same section references. Those probably need a look so the wording stays consistent, but that does not affect this file.